The trend model (its data, zoom, ticks, readout, series and min/max pyramid) lives under the files area, in the tarnix::files namespace, next to the code that reads files. It is not file code. Readers and the UI have to reach into "files" to get trend types. The trend model should sit in its own home, with its own namespace, and every user should follow it there without any change in behaviour.

This header declares the scene a trend picture is drawn from. Today it pulls TrendZoom from the files directory, forward-declares TrendData in tarnix::files, and spells TrendFrame and ValueSpan with the files:: prefix in TrendScene, knownLaneValues and laneValues. I am moving the trend headers into a trend directory with a tarnix::trend namespace. That means updating the include path, the forward declaration's namespace and every qualified name here. The signatures and behaviour stay exactly the same. I am not adding a namespace alias to keep files:: working, because an alias would hide the move and leave two names for one thing.

The same rename has to go through TrendPainter.cpp (TrendView, TrendSeries, timeTicks, valueTicks, TimeTick, ValueTick), through TrendCanvas (the TrendZoom reference in its constructor, nearestReading, ValueSpan in zoomToBox) and through the trend test, which includes MinMaxPyramid, TrendSeries and the others. The build files probably need the new paths too. The existing trend tests should pass unchanged apart from the namespace. A clean build is the real check that no old files:: trend name is left.